Loading a document currently sniffs and decodes its bytes several times over. This happens once to name the encoding, again to look for repairs such as bytes that became U+FFFD, and again inside the parse. That is wasteful on large inputs, and the separate passes could disagree. I want one sniff and one decode to serve all three. Documents that arrive already read, and not from a file, should load the same way and report the same errors.

Today `DecodeAsParserDoes` calls `kelmo::DecodeDocument` and keeps only the text. The encoding name, the BOM length and whether the bytes decoded at all are thrown away. `LoadDocument` then calls `DetectDocumentEncoding`, then `FindInputRepairs`, which decodes again, then `library.Parse`. To share the work I will expose a single result that holds the sniffed encoding, the BOM length, the text, a `decoded` flag and a flag for UTF-16 ending on half a unit. That last case has to be kept, because the parser reports it as an encoding error and the text no longer carries the stray byte. `FindInputRepairs` gets an overload that takes this result, and the old overload forwards to it.

The encoding is named the way `DetectDocumentEncoding` names it. No name means UTF-8, and an unknown name gets a default `kelmo::Encoding`. `EncodeBack` and the U+FFFD message move out of the anonymous namespace so the loader can use them too. Inputs of `UINT32_MAX` bytes or more, and bytes that fail to sniff or decode, give back `decoded` false. Tests should pin down the BOM length, an odd-length UTF-16 input, an unknown charset, and that the repairs match the old one-argument path.